The blob image test sets up its own process-wide QGuiApplication. New viewer tests need widgets, and the grid and main window need a QApplication, so the suites would fight over a single application object. The viewer tests should share one application object, set up the same way everywhere.

Today the blob image test has a local Application() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a static QGuiApplication with a fake argv. That is enough for fonts. The new grid and main window tests build real widgets, though, and widgets need a QApplication. They also sit in the same test binary, and Qt allows only one application object per process. If each file kept its own static of a different type, whichever ran first would win and the others would break. So I move this into a shared test support header, tests/viewer/support/ViewerTestApp.h, whose test::ViewerApplication() returns a QApplication&. That same header probably also holds the fake viewer services the new tests use.

In this file the QGuiApplication include, the <cstdlib> include and the local helper go, and the test calls test::ViewerApplication() instead. The shared helper has to keep the offscreen default and still respect a platform the caller has already set. It must build the application only once, however many suites call it and in whatever order, including from a fixture member initialised before any widget. The placeholder test's assertions stay as they are. It should pass the same way, since a QApplication is also a QGuiApplication.